When a draw from the plotwright command line is refused for bad parameters, the only explanation is "Invalid parameter(s) provided!". The message does not say which value was wrong or why: a range whose end is below its start, a step of zero, a constant or range beyond its bounds. A decimal comma typed into an expression also gives an unclear syntax error. A failed draw still leaves an empty drawing file behind, which looks like a success. Failures should name the value and the reason, and no drawing file should be made when nothing is drawn.

Today, when the sampler reports InvalidParameters, resultOf replaces it with the fixed text "Invalid parameter(s) provided!". The CLI prints that line and nothing more. The sampling-failure test pins this down. It expects exactly that one line on stderr for a reversed range, an out-of-bounds constant and a zero step. It then opens failed.dxf and checks that the file is a valid DXF with no entities. So the current behaviour writes an empty drawing even when the command fails. The status code already tells a script that the draw failed, but a person at the terminal has nothing to act on.

The cause is that the sampler's own reason is dropped. resultOf should pass the sampler's message through when it has one and keep the generic text only as a fallback. The CLI should then print the generic status line followed by a "plotwright: ..." line giving the reason. This matches the layout the expression errors already use. I keep the first line because scripts and the help text document "Invalid parameter(s) provided!" and the exit status 1. Adding a second line is less disruptive than rewording the first. The reasons follow a few shapes: "x: the range's end 1 is not above its start 5", "k = 11 is above its upper bound 10", and "x: the step 0 does not advance x from 0 to 1". The core test needs updating to match, since it compares the message directly for an out-of-bounds constant.

A range that goes beyond the running variable's bounds deserves its own row: Crème with --range 0:12.5:1 should say the end 12.5 is above the upper bound 10. A decimal comma such as "x*1,5" currently falls under a generic parse error. It should get a hint that names the comma outside a function's arguments, suggests "." for numbers, and gives the character position, which is 4. It stays under "Error in equation" with status 2.

On file output, I drop the empty-drawing behaviour. Any failed draw should leave no failed.dxf at all, and I check this inside the loop for every row. In the non-finite test, the rows where every point is undefined produce no polylines, so those rows should also leave no drawing file. That test currently reads the file unconditionally, so it needs a guard that skips those rows. The writer therefore has to be changed so it creates the file only once there is something to put in it.

The help-text test must also list what the help now documents: --layer, --color, --units and the functions floor, hypot, atan2 and mod(a, b). Those options probably arrive together with this work, so their exact behaviour still needs a look elsewhere.